Three reader comforts misbehave. Auto mode and skip-read can be switched on while the backlog is open or the text is hidden, so the story moves on behind something the reader is looking at. Choices written to the backlog can keep trailing spaces, and recording them depends on fragile checks in the engine's wiring. Changing any preference, even one unrelated to sound, also re-sends the music volume. Reading on should start only on the bare story, choice lines should be clean, and unrelated preference changes should leave the music alone.

Right now `SetAuto` and `SetSkipRead` only refuse to start when `CurrentScreen(engine_)` is not `Screen::Story`. The backlog and hidden text are overlays on that same screen, so the check passes and `ScheduleReadOn` fires while `backlog_open_` or `text_hidden_` is set. I'll put the condition in one private `CanReadOn` that needs the story screen with neither flag set, and call it from both setters so the rule can't drift between them. Turning either mode off still goes straight to `StopReadingOn` and ignores the check, which is what I want.

Choice recording is wired in `Engine::Wire` today. The handler reads `LastChoicePage` and the caption before `lblSEL_MouseDown`, then guesses from the label's visibility whether the choice was taken. I'd rather the choices object report the taking itself through a `Taken` callback that gives the page and the text. That callback hands over an int and a const string, so `ChoiceTaken` becomes `(int page, std::string_view text)`. It builds its own line without CR or LF, trims trailing spaces (captions are probably padded), and narrows the page to `std::int16_t` for `RecordChoice`. The choices side still needs a look to be sure `Taken` fires once per real choice, with the page from before it moves on. If the text is all spaces, `find_last_not_of` returns npos, npos plus one wraps to zero, and the line comes out empty, which is fine.

`SetPreferences` calls `wave.SetVolume` every time. I'll compare the old and new `music_volume` and only call it on a change. Tests should check that auto and skip refuse to start with the backlog open or text hidden but still stop, that a caption with a newline and trailing spaces is recorded trimmed, and that changing a non-volume preference leaves the wave volume untouched.